When a report window opens, the keyboard user has no reliable starting point. Tab stops on the results grid, which draws a focus frame around a cell even though the grid is read-only. The report windows should open with focus on the save button, and Tab should move only between the buttons.

ReportWindow builds a read-only QTableWidget (NoEditTriggers), but the grid still takes focus under Qt's default policy. That puts it in the Tab chain and draws a focus frame on a cell. Form13 works around this by setting NoFocus on its OLE1 grid in its own constructor, and other report windows probably have the same problem. Since every report window looks at its grid and never edits it, I set the policy once in the base constructor and drop Form13's copy, along with the phrase about the focus frame in its comment.

setVisible only centres the window when it goes from hidden to shown. I keep that condition in a local variable, `opening`. After Dialog::setVisible I give saveButton focus with ActiveWindowFocusReason, because focus can only land reliably once the window is visible. Doing it only when opening means that hiding the window, or calling setVisible(true) again, does not pull focus away. A test should check that the grid never takes focus and that the save button has it right after the window opens.